The test of which input events clear the calculation results covers only some controls. Editing the surface emission/U-value or insulation thickness on frmCalc01, wind speed on frmCalc02, or leaving the product field on frmCalc03 is untested. Stale results shown after such edits would go unnoticed, so the test should cover these too.

WhichInputEventsClearTheResults runs a table of window, control, event character and an expected "clears" flag. Right now it covers RORL, Pris, Energienh and ROR on frmCalc01, plus OVERFLADE, PLANH, UDE and VAND on frmCalc02. It says nothing about EmisionUiso, ISOLERINGST, VINDHASTIGHED, or any control on frmCalc03. Those inputs feed the calculation just as much, so an edit to them should probably invalidate shown results. Whether the forms really clear on these events still needs a check against the form code before I rely on it.

The cheapest fix is more rows in the same table, not a separate test per control. That keeps each window, control and event paired with its expected outcome in one place. EmisionUiso, ISOLERINGST and VINDHASTIGHED use 'c' and PRODUKT uses 'f', matching the kinds of event already in the table. All four expect clears to be true. The existing ROR/'f' row with clears false stays as the negative case. It guards against every event clearing the results.